The network and serial port settings tests drive the controller in an unrealistic way. They force the configuration window bit directly, write tunable cells without the after-write hooks a real service write would run, and patch power-up settings into the first 10 ms frame. They also assume the address registers start at zero. The result is that they cannot catch faults in how the window is actually opened (at power-up, or by taking the I/O lock from the service side), or in how the defaults are taken over. These tests should exercise the whole program the way a service tool and the tunables file would.

Today the fixture derives from RemoteRig. Its `window()` helper sets `MASTER.IO_LOCK_OR_PWR.B_NAME` directly with `setCell`. Tunables are poked with `setCell`. Confirmations call `special_case_tune` by hand to get the after-write behaviour. The power-up test installs a `powerUpSettings` slice next to `startUpInFirstFrame`, which forces the window bit and sets `INIT_ENET1_IN_2` from a global flag. The first two tests start with `startApp()` and then close the window by fiat. So the window logic, the lock hold time and the power-up window itself are never exercised, and the zero expectations only hold because nothing took defaults over.

I want to move the fixture onto the whole-program rig, ProgramWithNodes, and drive it only through its external interfaces. Every tunable write becomes `serviceWrite`, which probably carries the after-write hook itself. That lets `confirm()` collapse to one call, and the `special_case_tune` include can go. I could keep the setCell shortcut and just add a hook call everywhere. But that keeps the tests blind to whatever the service path does, and the point is to test the real path.

Opening and closing the window is the delicate part. I will take the lock with `lock()` and release it with `unlock()`. Then I poll in R10 passes until the window bit reaches the wanted state, and assert it afterwards. The poll is needed because the window stays open for the lock's hold time after release. I cap it at 400 passes so a broken lock fails the test rather than hanging it. ASSERT_EQ inside a void helper only returns from the helper. That is acceptable here because the failure is still recorded.

Tests now start with `startPastPowerUp()`, since the power-up window has already taken the defaults. For that reason the take-over test can no longer expect zeros. It records IP_1, IP_8, GW_IP_4 and later IP_7 before writing. It asserts that they differ from the values about to be written, so the test is not vacuous, and then expects them unchanged while the window is shut. The later-closed case does the same for IP_7 and keeps expecting 192 for IP_1. The SNTP and serial test drops its explicit `window(false)`, because past power-up the window is already closed.

The power-up test loses the global and the slice. Instead it seeds `CNFG_ENET1.INIT_ENET1.IN_2` through `settingsAtStart`, as a tunables file would. After `startApp()` it asserts that the window bit is 1, proving the power-up window is open from the start without forcing it. It then still expects the VKIPSet/VKMaskSet calls only when asked to. The new includes are the CNFG_ENET1 cells header and `host/hostnet.h` for `hostnet::takeCalls`, plus the program rig header. `lock`, `unlock`, `settingsAtStart` and `startPastPowerUp` need to exist on that rig, which I still need to check.

What the tests should pin down stays the same. Address lists are taken over only inside the window, and SNTP and serial settings follow their tunables regardless of it. A confirmation holds and clears, out-of-range octets never reach the platform, and each confirmation applies once. The difference is that each of these now depends on the genuine window sources rather than a forced bit.